The cookie jar has no upper bound. A server, or many of them, can keep setting new cookies and the jar grows without end. The common operations also get slower as it grows: building a request's Cookie header, replacing or releasing a record, and purging expired records each walk over the whole jar. I want the jar capped per registrable domain (hosts under one site share a cap) and in total, dropping the least recently set records first. Setting a cookie again should count as recent. Lookup, filing, release and purge should stay cheap as the jar fills up.

Today TIdCookieList keeps a vector of key/object pairs. IndexOfKey compares every key with SameText, and a sorted Add walks forward to find where to insert. ReleaseCookie loops over every domain list and every name in it, looking for the pointer. BuildCookieHeader tests every domain key in the index with CookieDomainMatches, then collects matches into a sorted TIdCookieList keyed by path and reads it backwards. The manager's PurgeExpiredCookies visits every record and parses each Expires text. Nothing limits how many records get filed, so all of this grows linearly with a jar that can grow forever.

For the cap I'll keep per-record bookkeeping in TIdCookies. Each filed record gets an entry that holds its names list, its registrable domain from RegistrableDomain, and its positions in a jar-wide recency list and in a per-site recency list. When a record is filed, it goes to the back of both lists. If the site then holds more than kMaxPerSite records, or the jar more than kMaxCookies, I delete the front record. The new record is last in both lists, so it is never the one dropped. Replacing a namesake goes through NoteSet, which moves the existing record to the back, so setting a cookie again protects it. Deleting a record probably comes back through ReleaseCookie via the collection's removal hook. That hook unfiles the record without a pass over the jar, using the stored iterators, and drops the site's entry once the site is empty. Nothing tracked this before, so I need the side tables. Recomputing the recency order by scanning would put the linear pass right back.

For unsorted lists, IndexOfKey needs a hash from lower-cased key to the serial of the first entry with that key, plus a count of such entries. Serials only rise, so the deque of entries stays in serial order and a lower_bound turns a serial into an index. Delete has to maintain this. If the first entry of a key goes while others remain, I scan forward for the next one with the same key. Clear must now clear the hash too. The sorted path stays a linear scan.

Purging uses a multimap of expiry to record. I store expiry as a UTC day count, so a change in the local offset does nothing. Purge collects the due records first, then checks each against its own Expires text, because the text may have changed since it was noted. A record that turns out not to be due gets noted again. If the date can't be converted, the record is simply left unindexed. Purge moves into TIdCookies, under the write lock, and the manager forwards to it.

BuildCookieHeader no longer needs the full scan. The domains that can apply to a host are the host itself and, for a name rather than an IP address, each dotted tail of it. I look those up with IndexOfKey and sort the indices so they keep index order. For path order, the old sorted list inserted new keys before equal ones and was read backwards. That gives longer paths first (case-insensitive) and selection order within equal paths, and a stable_sort with CompareText descending reproduces exactly that. Elsewhere, TCollection's items move to a deque, and RemoveItem pops the back first, since the freed newcomer in a replacement is the newest item.

Tests should check that key lookup follows adds, deletes of a first duplicate, re-adds and Clear. They should check that two hosts of one site share a thousand-record cap, keeping the latest, while another site keeps its own. A test should show that re-setting a cookie saves it from eviction. Another should fill eleven sites and expect ten thousand records, with the oldest site gone and its header empty.